The manifest-reading code does not match the project's formatting rules. A template header sits on its own line, and a constructor call wraps earlier than the column limit requires. Running the formatter rewrites these lines, so the file produces noise in unrelated changes. Bring it into line with no change in behaviour.

Right now valueCode puts its template header on a separate line from the signature. The readPatch call to TPatchFile also splits the TO_VERSION argument and the SIZE argument onto two lines, even though they fit on one. The configured formatter probably wants short template declarations on the same line as the function and wants arguments packed up to the column limit. Re-running it on this file should give exactly those two rewrites. The same pass also touches valueList and the include order in the publisher file, so I'm treating this as one formatting sweep rather than a hand edit.

Nothing semantic moves. The arguments stay the same: readUrl, the two integerText calls, and toInt(0) for SIZE, all in the same order. The loop in valueCode is unchanged. I'd rather let the tool produce the result than hand-wrap it, so later runs stay idempotent. No new test is needed. The existing manifest-parsing tests should pass untouched, and a formatter check in CI would keep this from drifting again.